When a selection moves back to a cell above or to the left of the view, the view scrolls only until that cell reaches the top or left edge. Rows and columns before it stay hidden even when the whole area would fit on screen. For a form that starts below its title rows, such as a generator ending on its first input cell, the titles stay out of sight. If the cell and everything above or left of it fit in the view, the sheet should be shown from its top or left edge.

Today `GridView::scrollTo` works out the cell rectangle `r` and the visible `area` under the headers. When `r.top()` is above `area.top()`, it lowers the vertical scroll value by exactly that gap, so the cell ends up flush with the top edge. The horizontal case does the same. That is the smallest move, but it leaves the rows above the cell hidden even when there is room for them. A form's title rows above its first cell are the case that matters.

I'll keep the minimal scroll as a fallback and add one check. I take the cell's bottom edge in sheet coordinates: `r.bottom()` minus `headerHeight_`, plus the current scroll value. If that is no more than `area.height()`, the cell and every row above it fit, so I set the scroll bar to 0. If not, the old adjustment applies. Columns get the same check using `headerWidth_` and `area.width()`. Only the above or left branches change; scrolling down and right stays as it is. A test should scroll a sheet away from its origin, activate C4, and expect both scroll bars at 0.